Two test files each count the process's threads by listing /proc/self/task, and each has its own copy of that logic in a different form: a named helper in one, a local lambda returning a size type in the other. The count should come from one shared place, so both tests measure threads the same way and a fix to the count lands once.

In the side-by-side test, an anonymous-namespace helper, threads_of_process, lists the directory entries under /proc/self/task with QDir, skipping dot entries, and returns the count as an int. That helper is the only reason the file includes QDir. The data-file test builds the same listing in a lambda called threads and keeps its result as a qsizetype. The counts match, but the two copies are typed and named differently and can drift apart. I will move the helper into a support header, process_threads.h, still named threads_of_process and still returning int. Both tests will include it. The QDir include in the side-by-side test goes away. The other test probably still uses QDir for its own purposes, so that include needs a look before anything is dropped there.

In the data-file test, the lambda goes away. Its before value becomes an int, and its comparisons call the shared function. The expected count, before plus the smaller of side_by_side_cores() and 4, minus one, then compares int with int instead of mixing in qsizetype. No test behaviour should change. Both tests still pin down that threads appear ahead of the call and that small or missing files start none. The shared helper still reads /proc, so it is Linux-only, exactly as both copies were before. The build setup probably needs the support directory on the include path for both tests, and that needs checking.